When the MVR channel list's read fails and leaves the list empty, pressing Delete says "Please select a VLAN group first." That message is misleading, because the real problem is the failed read. The operator should instead see the read failure message, and nothing should be deleted.

Right now DeleteButtonClick checks RowSelected and the list's selection first, and only then checks MvrListRead. If a read fails before it lists any row, the operator gets the "select a VLAN group" prompt, which blames them for something the read caused. Both checks already return before anything is destroyed. Only the message is wrong. The fix is to swap their order so that a failed read always reports screen::TableReadFailedText(), whether or not a row is selected. Rewording the selection message wouldn't help, because the failed read is the actual cause. I'll also extend the comment to cover the empty-list case.

The existing failed-read test expected the selection message for this Delete, so it needs to expect the read-failure text instead. A test should also cover three cases: a Delete after a failed showing, both a first one and one after a whole showing where a row was picked, sends no set. A Delete after a whole showing still sends its set. The other Delete handlers whose tests are changing probably need the same reordering and should be checked.